The offline update archive scan opens a Win32 find handle and closes it by hand at the end of the loop. Like the other directory scans and file reads in the updater, it should release its OS handle on every exit path without needing a manual close call.

CollectOfflineArchives calls FindFirstFileA on "update\\*.zip" and returns early when it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, skips directories, collects each archive with its parsed patch versions, and calls FindClose before sorting. The close only runs if control reaches that line. Any early exit added later, or an exception thrown from push_back or ParsePatchVersions, would leak the search handle. The same pattern is being replaced with owning wrappers in BuildPathMap and in the stdio reads elsewhere in the updater, so this file should use the shared FindHandle type from handles/win_handles.h rather than a local scope guard.

The wrapper takes the raw result of FindFirstFileA. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, so I still need to confirm that in its implementation. FindNextFileA receives search.get(). The handle now lives until the function returns, which keeps it open through the sort. That is harmless. Behaviour stays the same: there is no early return apart from the empty result, and the sort is unchanged. A test should check that an update folder with several zips still produces the same sorted list, and that a missing folder gives an empty one.